A push-service WebSocket connection currently hands every outgoing frame to its own strand. A broadcast therefore has to wait for another turn of each socket's event loop before anything goes out. That hop adds latency to the fan-out, and broadcasts usually come from threads other than the socket's I/O thread. Frames should instead be written straight away by whichever thread sends them. Frames must stay whole and in order even when many threads broadcast at once and large frames fill the kernel buffer partway through.

Today `Socket::send` dispatches onto the socket's executor and `enqueue` runs there. The queue, `sent_`, `closing_` and `finished_` are touched only on the strand, and `write_next` keeps a single write in flight. That keeps things simple, but every broadcast from a thread other than the socket's I/O thread costs a hop through that socket's event loop. I want the calling thread to write directly when nothing is queued. So the write side becomes shared state under a `write_mutex_`. It has its own duplicated descriptor in a `stream_descriptor` so that waiting for room does not disturb the websocket stream's reads. It also tracks `waiting_` for a pending wait on a full kernel buffer, and `write_failed_` so that later frames are dropped. `close` and the `closing_` check in `check_activity` move under the same lock. `finished_` stays on the strand.

The risk is torn frames. If one thread has written half of a 200 KB frame and the buffer fills, another thread's frame must not slip in. Its text has to queue behind `queue_.front()`, whose progress `sent_` records. The next write resumes only when room appears. A per-sender write without the queue would interleave bytes. Frames that arrive while `waiting_` is set only append. A close queued after frames must still go out last, and nothing may follow it.

The test runs four threads, each broadcasting 150 frames on one private channel. Every tenth frame is padded to 200,000 bytes, the rest to 40. The reader checks that every frame parses as "race", that each thread's `n` arrives in sequence, and that each pad length is intact.